A tree node today lets callers find a child only by its row, so any code that wants "the table named X under this type" has to walk the children itself. That code is repeated, and it is slow when many names are looked up under the same node. Nodes should answer a look-up by name, optionally limited to one kind of child. Where two children share a name, the first one should win. There should also be a way to do many such look-ups cheaply under one node.

Right now a TreeObject exposes only child(row) and childCount(), so each caller loops over m_children and compares name() and kind() by hand. I want one query on the node that returns the first matching child, or a null pointer when none matches. Kind should default to "any" through a constant, and -1 is the obvious value for it. A single look-up can be a find_if over m_children. For many look-ups under one node, a loop of those scans is quadratic, so I also want a QHash of name to child for a given kind. When I build the hash, duplicate names are the trap: QHash::insert overwrites. So I walk the children from the last to the first, which leaves the first child of each name as the one kept. That matches what the single look-up returns. The alternative is checking contains() before each insert, which costs an extra hash per child. Callers that walk children by hand probably exist elsewhere, and they need a look before anything moves over to the new query.

The test should build a type with three tables named same, same and other. It should check both the single look-up and the hash against child(row) for the expected row. The cases I want are: any kind with a duplicated name, which must give row 0 and not row 1; the table kind; the type kind, which should give nothing because the children are tables; the second distinct name at row 2; and a name that is absent. Comparing against a null QSharedPointer covers the missing cases, and the hash's value() returns a default-built pointer there, so both queries compare to the same expectation.